The per-character fast paths in the wide/narrow conversion code run well below their potential at ordinary optimisation levels. At -O2, GCC leaves the small SSE2 helpers and the per-block steps out of line and calls them for every block or character. It also passes the character set through as a runtime value, so every unit pays for a switch. The 16 loaded units sit in an array that may spill to memory. The block and run routines should compile to tight inline loops whatever the optimisation level, with unchanged results, because these loops dominate conversion time for real text.

Today the block helpers take their set as a runtime argument. These are portable::narrow_block, copy_block and unit_run, and the sse2 counterparts built on in_set and lanes_in_set. The encoders pass a constant, such as unit_set::ascii_but_nul from the UTF-8 encoder or latin1_but_nul from the Windows-1252 one. Whether that constant reaches the switch inside in_set or lanes_in_set depends on inlining. At -O2, GCC's heuristics may decline to inline these, probably because the SSE2 bodies with the switch look large. When that happens each 16-unit block makes a call and dispatches on the set inside it. The load_units helper also fills a __m128i array by reference, and that array may go through the stack. widen_block takes a bool ascii the same way.

I want the set to be fixed at compile time, so I am making it a template parameter throughout. in_set, lanes_in_set, the portable and sse2 block and run functions, and the dispatching wrappers narrow_unit_block, copy_unit_block and unit_run_length all become templates on unit_set. widen_block becomes a template on bool Ascii. Each switch then collapses to one branch in every instantiation, with no reliance on constant propagation. I put Set first in the wrapper template lists so the run_path default P = kRunPath still works, and callers write narrow_unit_block<unit_set::ascii_but_nul, P>. Templating alone does not force inlining, so I am also adding an always-inline macro. It uses __attribute__((always_inline)) under __GNUC__ and falls back to plain inline elsewhere. I apply it to load16, store16, store_widened, run_before, below and the sse2 block functions.

I could mark the existing load_units always-inline and keep the array, but an array whose address is taken is exactly what may be kept in memory. Instead I use a small struct of four named vectors. One helper loads 16 units into it, and a separate templated helper computes the outside-set mask from it. narrow_block and copy_block then read the named members directly for their packs and stores. The rest of the logic stays the same: the mask comes from packs_epi32, then packs_epi16, then movemask, inverted and masked to 0xFFFF, and run_before still returns 16 for an empty mask or the count of trailing zeros otherwise. For sse2::unit_run I keep plain inline, since it contains a loop and is not a per-character step. Its body still inlines through the always-inline helpers.

Edge cases do not change in behaviour. The sizeof(wchar_t) == 4 test still routes 16-bit wchar_t to the portable loops, which now take Set as a template argument. unit_run still finishes the remainder below 16 units with the portable run. Lanes outside the run still narrow to whatever saturation gives, and callers only trust the leading run. Under compilers other than GCC or Clang the macro degrades to inline, which is correct but may be slower.

Every caller must move to the template form. That covers the encoders' narrow_unit_block calls and probably any copy_unit_block and unit_run_length users. The UTF-8 quick decode and encode helpers in the shared header also benefit from the macro, so it belongs in a header they include. The reserve in fill_in_rounds is related performance work in another file.

The tests iterate set cases at runtime, so they need a small adapter that switches on unit_set and calls the templated function with an integral_constant. The tests should still pin down that narrow and copy stop exactly at the first unit outside the set for every offset in a block. They should also check that the run length over many blocks matches for both the sse2 and portable paths, for each of the three sets.